When an action's request address isn't a valid http(s) URL, the error message echoes the whole address text, including any password typed into it (for example "htp://alice:SECRETPW@h/x"). The message should still quote the address so the user can see what is wrong, but with the password left out.

Today makeRequest runs the trimmed address through parseAddress and webURL. When that yields nothing, it quotes isolatedText(addressText) in the "isn't a valid http(s) URL" error, so any credentials in the text go straight into the message. The summary code in another file has the same exposure when the parsed address has no host. I want both places to run the raw text through a shared helper, addressWithoutPassword, before quoting it. Going through QUrl would not work here, because the text either failed to parse or parsed without a host, so the helper has to work on the string itself.

The awkward inputs are ones with no "//", such as "wss:alice:SECRETPW@h/x" or "http:alice:...". A browser would still read a password in them, so the helper has to strip it there too. The username and the rest of the address should stay as typed. In this test I pin both the misspelled scheme with "//" and the wss form without it. Each expects exactly "…alice@h/x…" in the message.